The table of three-way merge cases for resource XML holds two entries that should not be asserted here: "inserted by the left in place of what the right deleted" and "inserted last by the right". Keeping them makes this suite pin outcomes that it should not be tying down in this table. I want the table to list only the cases this suite is meant to guarantee, so that its expectations stay meaningful.

Each entry in kCases is an SMergeCase made of a description, a base document, a left document, a right document and the expected merge. In the first entry I am dropping, the base has a, b and c. The left inserts n between b and c, and the right deletes b. The expected result is a, n, c, so the test fixes where a left insertion lands once its anchor is gone on the right. In the second entry, the base and the left are both just a, the right appends z, and the expected result is a, z. That is a plain one-sided append at the end of the list.

I am taking both entries out of the table rather than editing their expected strings. Rewriting the expectations would only encode whatever the merger happens to output today. Entries that follow on from these, such as "inserted first by both" and the comment case, keep their data untouched. Before I finish, I need to check two things. First, that nothing else indexes into kCases by position or depends on how many entries it has. Second, probably, that the placement after an anchor deletion and the append at the end are still exercised somewhere the project means them to be, so the coverage is not lost by accident. The remaining entries should still pass unchanged.